On the printed plan, the plan view and the front view each get a fixed 50 mm band the full width of the page. The site drawing is always lightened under both views. A tall narrow scheme, or a long flat one, ends up as a small drawing lost in an oversized box. The views should take the shape of what they show, using the space the page has before the tables. Each view's site drawing should follow the user's report options, one for the plan and one for the front. The plan should then read better and waste less paper.

Today disegna_vista takes a stato_vista and builds a misura_vista inline. That measure includes the scheme's entities, the site drawing's alzata when sottofondo is set, and the control points. It then asks for a finestra matching the box's l/h, where the plan subtracts 12 mm for the north arrow strip and the title takes 4.5 mm. The caller in the report passes vista_commessa(c.lavoro, fronte, false) with a constant height of 50. Nothing about the drawing's own proportions reaches the layout, so the box never adapts. The site drawing is whatever vista_commessa supplies, so the user cannot choose it per view.

To size frames before drawing, the caller needs each view's aspect ratio ahead of time, computed from exactly what will be drawn. I will lift the measure into a helper, misura_di, so the drawing and the layout cannot disagree. I will add prepara_vista, which builds the view from vista_commessa and clears sottofondo when the option is off. It records misura.rapporto(fronte) in a vista_report, but only when the ratio is finite and positive, because an empty scheme would otherwise poison the layout; the fallback is 1. disegna_vista then takes the vista_report. I could have had the caller measure again, but that would duplicate the inclusion logic and invite drift.

The 12 mm strip and the 4.5 mm title move into shared constants, striscia_nord and titolo_vista, because the layout on the page side must subtract the same amounts. The page code gets a layout function. Each frame starts as high as the width it would span divided by its ratio, with a floor so it stays readable. The frames are shared within the height left above a reserve for the tables' titles and a few rows. When both do not fit, a short view keeps its height and the other takes the rest, or both are halved. A capped frame narrows to its shape, but not below a minimum width for the title and scale bar, and it is centred. The data block's start moves down to 29. The vista_commessa include moves from the page file into this one.

Edge cases include a view with no entities, which must still fall back to the "Nessuno schema calcolato" message inside whatever frame it gets. Another is a very elongated scheme, where the clamps must keep the frames within the page. The report options sito_in_pianta and sito_nel_prospetto probably need adding wherever the options live, and that still needs a look.

Tests should check that every expected text still lands in the PDF. Since taller views can push the tables onto later pages, the page count assertion should accept "Pagina 1 di " with any total instead of exactly one page. Expectations for rounded results also need to follow the formatting the report actually prints.